The day quality in the day report and in the description-page lookup is a bare int whose meaning (1 warmth, 2 light, 3 cold, 4 water, 0 none) lives only in comments. It should be a named, typed code, like the phase class and rise/fall codes already are, so misuse is harder.

Right now DayReport::quality is an int, DescriptionPages takes an int quality, and DayQuality returns int16_t. The sign table stores magic numbers 1–4, and the meaning lives only in a comment. PhaseClassCode and RiseFallCode are already typed, so quality is the odd one out. Any int can slip into that slot, including a sign or a lunar day. I want an enum with an int16_t underlying type. Its values keep the existing numbers, because they are the codes of the q_01.htm to q_04.htm pages. A zero value, kNoQuality, covers signs outside 1..12. An unscoped enum is better than an enum class here: ZeroPad and the page name formatting keep working through implicit conversion, and the page names do not change.

The DayReport default becomes kNoQuality. The kSigns table and DayQuality switch to the named values, and the table has to keep the same warmth, cold, light, water cycle. The existing page-name test needs explicit DayQualityCode arguments. It should still expect q_04.htm for Pisces-quality 4, which pins down that the numeric codes stay unchanged. Other callers that pass an int probably need a look.